A data-bound combo shows one field from its row source, but its entries do not say which row they came from. When two rows share the same display text, the form cannot move its data control to the row the user picked: a search by text finds the wrong row or an ambiguous one. Each entry should carry its own row identity, so choosing an entry positions the recordset on exactly that row. This should stay correct after rows are deleted and the combo is refilled.

Today the combo fills its list from one field of the row source and re-reads it on ReFill. The only thing the form gets back is the text, so it has to search for the matching row. With duplicate texts that search cannot tell the rows apart. The fix is for each list entry to keep a bookmark of its source row, filled in at the same time as the text. The combo should expose the bookmark of the current entry as SelectedItem(), and the recordset should accept it through setBookmark. I prefer storing bookmarks to storing list positions. Positions drift once rows move, and a bookmark tells duplicate rows apart directly.

Edge cases: with no selection, SelectedItem() must return something marked not valid, and a new bookmark must be valid. After a row is deleted the rows shift up, so the stored bookmarks must be rebuilt on ReFill and not kept from the old filling. The test adds a second row with text "B" and number 9, then picks the fourth and second entries and checks the bound text box follows each one. It then deletes the first row, refills, and checks that entry 0 now lands on the right row.